After a failed get, a partial file that this run made and that holds nothing new is meant to be removed. If that removal fails, the file stays on disk, but the failure message never says where it is. The user then cannot find it or continue it with get --resume. The message should name it just as it does for any other kept partial.

Today keep_or_drop_partial treats part.made_here with part.written == 0 as "drop". It calls unlink and ignores the result, so the branch that appends "; the partial download is in … (get --resume continues it)" is skipped whether or not the file went away. If unlink fails, for example because the path is a directory or the directory is read-only, a leftover partial goes unmentioned. I'll keep the drop condition but return early only when unlink succeeds or errno is ENOENT, since an already-gone file needs no notice. In every other case it falls through to the same message path that kept partials use. The kMismatch exception stays as it is, because that message already says what to do.

The header comment needs to say that a partial which cannot be removed also stays, and that mismatches get no location note. A test can make the partial path a directory so that unlink fails, mark the part as made_here with nothing written, and check that the returned message ends with the location text.